When a C parse runs the process low on memory, analysis can still abort. Deleting the parsed tree allocates a little, so running out there kills the process. A parse that runs out of memory may also leave no room to record and report the failure. Out-of-memory should end in a reported failure, not an abort.

The parse is already recoverable. parse_recoverable calls install_allocator and parse_with_recovery sets t_recovery to a jmp_buf, so an allocation failure inside the runtime jumps back and becomes ParseResult::out_of_memory. The caller's delete_tree, though, calls ts_tree_delete directly with no recovery point. Deleting a tree needs some memory, so after a parse that nearly used up the heap, the deletion is where the process dies. I'll give deletion the same setjmp treatment. If the jump fires, I give up on the rest of the tree rather than abort; that leaks it but keeps the process alive.

That alone doesn't ensure room to report a failure. So I'll have the caller hold a fixed 64 KiB block, malloc'd before the parse and freed just before deletion or at scope exit. Release must tolerate being called twice, which free(nullptr) covers. The wrapper also has to accept a null tree. A test would probably use a failing allocator to check that deletion under exhaustion returns and the result is still reported.